Two test files each build the same wavy test picture by hand: red varies smoothly with x, green with y, and only the blue channel differs. The copies can drift apart. I want one shared definition of that picture in the test helpers, with each test still choosing its own blue.

Today this test's Picture() calls test::MakePng with a lambda that computes red as 128 + 100·sin(2πx/40) and green as 128 + 100·sin(2πy/30). It then sets blue to 0x20 for x < kW/2 and 0xF0 on the right half, which is the bright side the waterfall uses. Another test has the identical red and green formula with a constant blue of 0x40. The duplication is the only problem. If someone changes a period or amplitude in one copy, the "push across x changes only red" property silently diverges between tests.

I'm adding a shared helper in the test namespace that takes the width, the height and a function of x for blue, and masks that function's result to one byte. The helper's header comment carries the red/green explanation, so neither test needs to repeat it. Blue depends only on x, which covers both callers. This test keeps kW/2 as the split, with 0x20 on the left and 0xF0 on the right. The pixels should come out byte-identical, so the existing expectations should still pass unchanged.